Two benchmark programs each carry their own private copy of the same helpers. One is a Linux shell subclass that records the encoder command lines and suppresses the file manager and open actions. The other runs the encoder directly with posix_spawn, stdio sent to /dev/null, and waits for it. The copies have already drifted: one can run the encoder in a working directory and the other cannot. I want both benchmarks to use one shared implementation, so a fix or improvement lands in both. The measured behaviour and results should stay the same.

In this benchmark, `BenchShell` derives from `LinuxShell`. Its `Open` and `SelectInFileManager` overrides do nothing, and its `Start` pushes each argument list onto `starts` before calling the base `Start`. `measure` then replays every recorded argument list through `runPlain(exe, args)` against `Mezzor.exe` in the program folder and times the replay as `plainWall`. `runPlain` builds an argv from the encoded exe name plus UTF-8 arguments. It opens /dev/null on fds 0 to 2, read-only for stdin and write-only otherwise, spawns with `environ`, and retries `waitpid` on EINTR. It returns true only on a normal exit with status 0. The sibling benchmark has an almost identical copy whose `runPlain` also takes a work directory and adds a chdir file action.

The cause is plain duplication, and the copies have already diverged in signature. I'll move `BenchShell` and the plain runner into a shared `BenchSupport.h`. Both benchmarks include it in place of `platform/LinuxShell.h`, and the runner becomes `RunPlain`. The shared runner has to serve both callers. Here it is called with two arguments; the other benchmark passes `programDir.path()` as a third. So the work directory should be optional, and the chdir should probably be skipped when it is empty, which keeps this benchmark's current behaviour. The header also needs to pull in whatever the spawn code needs: fcntl, spawn.h, sys/wait.h, cerrno and the `environ` declaration. This file can then drop those includes. It still uses `getrusage` for `cpuSeconds`, so `sys/resource.h` stays, and `unistd.h` stays as well.

I'm not changing what is measured. The recorded `starts` and the replay loop keep the same structure, and `RunPlain`'s return value stays ignored in this file. The other benchmark uses it to decide whether to rename `Tmp.mp4` over the video, so the exit-0 semantics must be preserved exactly. `posix_spawn_file_actions_addchdir_np` is a non-portable extension, which is another reason to keep it behind the optional argument rather than always calling it.

To verify, both benchmarks should build against the header and produce comparable timings. The replay should run exactly the recorded commands. With a work directory, relative outputs such as `Tmp.mp4` should land in the program folder; without one, the spawn should behave as before. Nothing else in either file should still refer to the removed local names.